Several command test files each declare a near-identical fixture. Each builds a fake shell and an App, resets the store to an empty Db, installs a spawn hook, and opens the main window with its chrome webview. Some also carry a temp data dir and helpers for poisoning the store lock and checking whether feed_store.json was written. When one copy drifts, the tests quietly diverge. The feed command tests should use one shared setup instead of their own copy.

The FeedCommands fixture is a private copy of setup that the settings, dispatch, tabs, tray and intake tests also repeat. It builds a FakeShell, a TempDir and an App, points shell.data_dir at the temp dir, creates the "main" window with its "chrome" webview, and empties the Db. It also defines db(), poison(), which throws while holding the store guard so the lock is left poisoned, and saved(), which reports whether feed_store.json exists and then deletes it. SettingsCommands has the same pieces. So I'll derive FeedCommands from a shared testing::StoreFileFixture that provides shell, app, db(), poison(), saved() and the file path, and keep only the feed-specific helpers: add_room, item and feed_events. Because FakeShell and TempDir are no longer used by name here, the two using-declarations and the separate fake_shell and temp_dir includes go, replaced by support/app_fixture.h.

One thing differs. This fixture's spawn hook throws tasks away, while the shared one in the other files pushes them into spawned. No feed test seems to run spawned work, but I should still check that none depends on those tasks being dropped. The shared base probably also brings a clock now, which looks harmless. The existing tests are the check: they should still pass, and saved() should still report whether each command wrote the store file.